When our syslog TCP or TLS receiver sits behind a load balancer, every connection appears to come from the balancer. The access rules, the per-client limits, the session records and the log lines all see the balancer's address, never the real sender's. Please support the PROXY protocol on stream interfaces. Accept connections only from configured trusted balancers, wait a bounded time for the header, and then treat the connection as the client it names. Session labels should still show which balancer it came through. Connections that arrive from elsewhere, or without a valid header, should be refused and counted.

Today the accept loop in StreamInterface handles each connection in one pass. `async_accept` fills `peerEndpoint`, and `onAccept` calls `prepareAdmission()` without the lock. It then takes `acceptMutex` and calls `onNewConnection`, which applies the access rules, the client limits and eviction, and finally `createSession`. Everything downstream reads `peerEndpoint`. That is correct only while the socket's remote end is the real client. Behind a balancer it never is, and the real address only exists in bytes the balancer sends first.

So admission has to happen later for proxied connections. When `config.proxy` is set, an accepted socket is first checked against the trusted balancer ranges. It is then parked in a reader that waits, within `proxyHeaderTimeoutMs`, for the PROXY header. Only when the header arrives does it go through the normal path, with the header's address as the client. I read `config.proxy` under `acceptMutex` in `onAccept`, because `update()` can replace the config. Non-proxied connections go through a common `admit()` helper, with no balancer, so that both routes run the same `prepareAdmission` and `onNewConnection` steps. Parsing the header inside the session would be simpler. But then the ACL, the limits and the history would still judge the balancer, which defeats the purpose.

The catch is concurrency. Until now, only the accept loop admitted clients, one completion at a time. The TLS interface relies on that: `peerHostName` and `peerNameFromHostsFile` are set in `prepareAdmission` and read in `createSession` with no lock of their own. Header completions run on arbitrary I/O threads, so they can admit at the same moment the loop does. I considered reusing `peerEndpoint` and simply taking `acceptMutex` for the whole admission. That fails on two counts. The next `async_accept` would overwrite the endpoint mid-admission. And `prepareAdmission` may wait on a file, which must not block the accept lock that new clients and `stop()` need. Instead I split the endpoint the accept writes (`acceptedEndpoint`) from the one being admitted (`peerEndpoint`, plus an optional `balancerEndpoint`). I add an `admissionMutex`, always taken before `acceptMutex`, that serialises admissions and guards those endpoints. The comments on `createSession`, `prepareAdmission` and the TLS members must be updated to state the new locking.

Pending readers live in `awaitingHeader` as shared pointers, so a reader outlives its own completion. `stop()` must cancel each one and then wait until `status.state` is Stopped and `awaitingHeader` is empty. Otherwise a late header could admit a client into a stopped interface, or touch a destroyed object. Each reader removes itself once its completion has run.

Beyond this header, sessions need both endpoints. `StreamSession` and `TlsSession` take a `ClientEndpoints`. They record the client's address and port, and they append " via " plus the balancer to the label. The status gains `proxy` and two counters, one for connections not from a trusted balancer and one for headers refused. The utility reports both. `logOptions` announces the timeout and the number of trusted ranges.

Tests should pin down several behaviours. A proxied connection's session record carries the header's client, not the balancer. The access rules and per-client limits apply to that client. A connection from outside the trusted ranges is refused and counted. A missing, malformed or late header is refused and counted in its own counter. `stop()` returns promptly while a header is still awaited, with no session created afterwards. On a TLS interface, the hosts-file name check uses the header's client even when two headers complete at once.